The stage descriptor-set memo keeps only one program per set index. A draw that goes back to a program used earlier in the same submission therefore rebuilds a set it already had. Scenes that alternate between a few programs pay that cost on every switch. The memo should keep sets for several recent programs per set index and hand back the earlier set when that program returns within the submission. It must still make a new set whenever the uniform data has moved to a different ring buffer, or when storage ranges or the submission change. The tests should pin this down.

Today the memo tests walk a fixed list of steps. Each one changes a single input (uniform buffers, storage ranges, sampler, new submission, texture scales, program) and says whether the set should come from the memo. The uniform buffers a step reads are inferred from its index, with a special case so that "the same again" reads step 1's buffers. That hack is fine while only one step looks back. The new behaviour is about looking back: program A, then B, then A again, then B with buffers it used before. So each step needs to say outright which uniform-buffer slot it reads and writes. I am adding a ubos field to Step and using it in both the binding loop and the final check, in place of the two `i == 2 ? 1 : i` expressions.

The memo is growing per-set-index ways (kStageWays, four of them), a last-used way tried first, and a quick path that finds uploads through vk_upload_memo_find. The cases to pin follow from that. After a second program, the first program drawn again should still find its set when the offsets are dynamic. The second program, drawn again with exactly its last uniform buffers, should hit even with plain buffers. So should a draw whose buffers were uploaded earlier in the submission, again only when dynamic. A storage-range change on the first program must miss, and a new submission must miss for the second program. That last case guards against ways surviving the submission boundary.

The ring case is the subtle one. Dynamic offsets only let a set follow a uniform buffer inside the same VkBuffer. If the ring has moved to its next buffer, a set made against the old one is wrong even if address and size match. To force the move in the test, I allocate 16 bytes and note the buffer. Then I allocate a whole VK_RING_CHUNK and assert that a further small allocation lands in a different buffer. Finally I upload the step's uniform ranges with vk_upload_guest, so the upload memo already holds spans in the new buffer when the bind code looks. That is the path where a lookup would otherwise find a "hit" in the wrong buffer. This step must not come from the memo. The test now needs the upload-memo header for vk_upload_guest.

The same concern applies to the two-set test, where a later set is bound alone. I am adding two draws. The first moves the ring and uploads the fragment picks there, and only the fragment set should be bound. The next uses buffers that were uploaded in the old ring buffer, so the fragment set must be made again rather than taken from the memo. One column per draw is enforced by the static_assert, so W goes from 12 to 14. The vertex shader's column mapping changes its divisor from 6.0 to 7.0, which spreads 14 instances across the [-1, 1] range.

Edge cases I am checking: steps 11 and 12 write slots 9 and 8 again. Their range, sampler, scale and program match steps 9 and 8, so the expected values for those slots stay consistent. The guest output area and the readback array scale with kSteps, so they grow on their own. The ring_moves field defaults to false, so the earlier aggregate initialisers keep working. The memo column for the revisit steps uses the `dynamic` parameter where only offsets differ, and a plain `true` where the buffers are identical.

The test should pin that every dispatch and draw still reads its own values, and that the memo expectations hold under both test parameters. That covers hits when returning to a program, misses across a ring-buffer switch in both directions, and misses after storage or submission changes.